On sway, pointer positions during a press-and-drag are read as if they were KWin's. Sway advertises some org_kde_kwin_* globals, such as the server-side decoration manager, so it is taken for KWin. Only real KWin should get that treatment. Sway and the other wlroots compositors need the press-anchored frame.

Right now fPressFrameOf calls a compositor KWin when any advertised global starts with "org_kde_kwin_". KWin then gets PressFrame::WhereItIs and everything else gets WhereItWas. That prefix isn't unique to KWin. Sway offers org_kde_kwin_server_decoration_manager, and other compositors probably expose some of these too. So on sway the pointer gets interpreted against the surface's current place when it should be the place the press was made. The fix is to key on globals that Plasma alone provides: org_kde_plasma_shell or kde_output_device_v2. Either one is enough. I could keep the prefix check and add a blocklist of compositors, but that just moves the guesswork around. With exact names I can also drop the <algorithm> include, because the QStringList::contains calls replace the std::any_of.

The comment above the function should state the new criterion and say why the prefix test misleads. The test table needs updating. Each of the two Plasma globals should map to WhereItIs on its own. A sway-like list that includes org_kde_kwin_server_decoration_manager must map to WhereItWas. An empty list must still map to WhereItWas.